The POSIX platform layer has the same low-level questions answered twice, with slightly different rules and wording. They are: which path an open descriptor has now, whether two stats name the same file, and whether someone other than the user or root can change a file. The program-files code and the held-folder/lock code should give the same answers and messages. A folder that was deleted while held should be reported as removed, not as renamed.

This file keeps its own helpers. SameFile compares device and inode. WhyOthersCanChange returns a short reason such as "belongs to another user", "is writable by every user" or "is writable by its group", and lets a sticky folder count as safe. PathOfOpen reads /proc/self/fd through ReadLink. The held-folder code has near copies: SameEntry, PathOfDescriptor and WhyOthersMayChange. WhyOthersMayChange puts a subject in front of the reason and names the owner by user name, and its sticky rule is worded as a single combined condition. Keeping both risks the two sides drifting apart. I move one SameFile, one PathOfOpenFile and one WhyOthersCanChange with a defaulted sticky_ok into the shared POSIX header. This file includes that header, drops its copies, and PathOfOpen wraps PathOfOpenFile, still returning "(unknown)" when the result is empty. I keep the short, subject-free reason because callers such as FileLock::CheckOwnedByUser can add "it " themselves. That file needs that small edit.

PathOfOpenFile's contract says " (deleted)" is appended when the file was removed. HeldFolder::CheckStillAtPath can use that to return a not-found error saying the folder was removed meanwhile. A test should cover that case, a renamed folder, a group- or world-writable file, a sticky world-writable folder passing with sticky_ok, and a file owned by another user.